When the sink stops, the final flush can run past the moment its owner gives up waiting. An exporter that retries commit conflicts keeps sleeping between attempts with no idea that shutdown is near, so data is lost silently. Exporters need to know the shutdown deadline so that all their work, including waits between retries, finishes before it.

The BatchExporter interface gives the export thread export_payloads, quarantine_payloads and on_idle, but nothing that tells an exporter when the sink is stopping. The export thread can work out a deadline: the moment stop was signalled, plus the shutdown timeout, minus a fifth of that timeout kept in reserve. It can limit its own retries of owed tables to that deadline, but it cannot cut short a wait inside the exporter. The Iceberg exporter retries commit conflicts internally, and those retries can outlast the owner's wait.

I am adding a virtual finish_by(Clock::Instant) with an empty default, so exporters that don't care need no change. It is called once, on the export thread, before the calls of the final flush. The alternative is to thread a deadline through every export call, which would change every call site and every exporter. This needs sink/clock.h included. Iceberg stores the instant in its commit-retry settings. The scripted exporter in the tests records what it receives, and a test should check that it is called at most once and that the deadline equals the stop time plus 4s.